When the editor window is resized across the width breakpoint, for example from 800 to 799 pixels and back, the Format and Copy overlay buttons can end up away from the top trailing corner of their panes. They should stay pinned in that corner after every resize, so they don't float over the text or drift out of reach.

Right now the window installs its event filter on m_input and m_output themselves. On a Resize or Show of either pane it calls placeOverlays. The trouble is ordering. When a pane is resized, the filter sees the pane's Resize before the scroll area has laid out its viewport again. So placeOverlays positions the buttons against the old viewport geometry. Nothing triggers it a second time once the viewport settles. The clearest case is when the options column appears or disappears at the size-class change, which resizes the panes. I'll also watch each pane's viewport and run placeOverlays on the viewport's Resize instead of the pane's, because by then the viewport's geometry is final. I'm keeping Show on the panes, so the first placement still happens when a pane becomes visible.

The test should check that each button's right edge sits within a small gap of its viewport's right edge. It checks once before the resize to 799, again after the window turns compact, and again after returning to 800, when the dialog closes and the column comes back.